Shared headers in app/ such as SaveGame.h still carry plain globals that belong elsewhere, and this file reaches those globals only through SaveGame.h. Each layer's plain globals should come from that layer's own globals header, so the layout rules can hold.

Right now this file includes SaveGame.h and gets global state through it that has nothing to do with saving. It probably uses app-level globals such as the Cars list and world-level ones such as IndexTable. The layout check is being tightened. A shared app/ header should declare only its class's single instance, like SaveManager. Other app globals go in AppGlobals.h, and world globals go in WorldGlobals.h. Once those declarations move, this file stops compiling unless it includes the headers that now hold them.

I could keep SaveGame.h as a pass-through that includes the new headers, but that hides the dependency the check is meant to make visible. So I include AppGlobals.h and WorldGlobals.h directly, in sorted order. I drop SaveGame.h, which assumes nothing here uses SaveManager; I still need to confirm that. Other users of SaveGame.h need the same edit. The floor-plan test should reject a shared app/ header that declares an extra global, and a world header that declares a global outside WorldGlobals.h.